Every call to size() on a file opened through the POSIX file system makes a fresh system call, and the readers ask for the size more than once per file. The size should be known once the file is open, so repeated queries cost nothing and cannot fail.

Today PosixFile::size() calls fstat on fd_ every time and returns nullopt if that fails. Yet the open path in PosixFileSystem already fills a stat struct for the same descriptor, probably through fstat, before it builds the PosixFile, and it closes the descriptor and returns nullptr on its error path. So the size is already at hand when the object is made. I'll pass st.st_size into a new constructor and store it in a plain std::uint64_t size_. size() then just returns it and no longer has a failure branch. The Win32 version caches lazily on the first GetFileSizeEx call, and I could copy that here. But that would still cost one system call per file and need an optional member, when the value is free at open time.

One behaviour change is that the size is fixed at open. A file that grows or shrinks afterwards will no longer show that through size(). This probably matches how the readers use it, but it is worth checking. The explicit single-argument constructor goes away, so any other place that builds a PosixFile from a bare fd needs a look. A test should check that size() equals the written contents length, including for an empty file, and that repeated calls return the same value.